When a file manager shows a new window while none of its windows is active (another program has the focus, or nothing does), that window is put behind its existing ones. Without a window manager the file manager may never take the focus. The new window should then become its front window, as a user expects.

In BridgeState::WindowShown, a window that becomes shown is always appended to the end of m_order. The reasoning is that it stays behind the others until X reports it active. That holds only if an ActiveChanged follows. When the file manager runs without a window manager, or another program keeps the focus, no such report comes, and the newest window stays buried. I decide by m_focus.holder. If it is FileManager and m_order is not empty, the new window still goes to the back, behind the active one. Otherwise it goes to the front of m_order, and I set m_selectionStale because the front window has changed.

Keying this on the focus holder is better than always inserting at the front, because an active file manager window should keep the front until X says otherwise. The tests need an update. The existing test that shows window 2 behind window 1 now has to make 1 active first and check that 1 stays in front. A new case shows window 3 while OtherProgram is active and expects 3 in front. The notification test that counts front changes also needs an "it is active" step before "another behind it".